The play screen class has grown into one large object. It renders the world and its overlays, runs the HUD windows and presents match events, all through one surface. Its rendering calls (view culling, unit bars, the hovered object) should be reachable through their own rendering part of the screen. The unit bar pixel tests also have to keep passing, so that a split does not quietly change what is drawn.

Today the unit bar pixel test calls CullView, DrawUnitBars and SetHoveredObject directly on CPlayScreen. The screen header is being split so that rendering lives behind a renderer the screen owns, the HUD behind a Hud() object, and match presentation in a presenter. Once that happens those direct methods probably no longer exist on the screen. I am keeping screen->Render() as the frame entry point and sending the culling and bar calls through screen->Renderer(). The renderer is reached through an accessor on the screen rather than built separately in the test, because the test should still use the screen as its fixture and the renderer needs the screen's match and camera context.

The behaviour the tests pin down must not move. Bars are 56 pixels wide at full health, 28 at half, and 3 rows tall. With showUnitHP off, only the hovered unit gets a bar. A frame drawn through the glow must leave nothing behind from the back buffer's earlier contents. The hovered id now has to live in the renderer, so I need to check that the screen's hover tracking writes to the same place. The render tests and the benchmarks need the same rerouting.